When the vault locks because the user switched to another application, the automatic unlock attempt opens its prompt right away. That steals focus from the app the user is working in. The prompt should wait until our application is back in the foreground. If the user signs out while it waits, no prompt should appear.

Today tentarDesbloquearSozinho waits out the automatic delay with esperar and then calls desbloquear directly, so the prompt opens whether or not we are in front. I will make it wait after the delay. While the object is alive, emPrimeiroPlano_ is false and the phase is still bloqueado, it co_awaits emPrimeiroPlanoMudou through qCoro. That needs the QCoroSignal include. I use a loop rather than a single await because the signal could fire without leaving us in front.

While it waits, the phase can change. If the user signs out from the lock screen, or something else unlocks, the attempt should not prompt. It returns whether the phase is aberto. The QPointer check still runs first.

The test locks by going to the background and starts the attempt. It checks there is no prompt and no result yet. After returning to the foreground it expects one prompt and an open vault, or no prompt and semConta if the user signed out meanwhile.